When a run stops partway, whether through a failed write, an error, or Ctrl‑C, SIGTERM or SIGHUP, the generated documents are left cut short. They have already overwritten the good ones from the previous run, because each document is opened over its final name from the start. One half of an RTF/HTML pair can also be replaced while the other is not.

Documents should appear whole or not at all, and both halves of a pair should change together. Nothing should be left behind after an interrupted run. Error messages for files that cannot be created, written or read should also give the system's reason.

Today TOutputFile::Create calls fopen with "wb" directly on the final name, so the old document is truncated before a byte of the new one exists. The destructor flushes whatever is in the buffer and closes, which deliberately keeps a partial file. Close throws "Cannot write file NAME" with no reason. In OpenDocuments, a failed RTF create still closes the HTML page, keeping it as written. CloseDocuments closes the RTF and then the HTML even if the RTF failed. So any failure, and any signal, leaves truncated or mismatched output where good output used to be.

I will write each regular file to a temporary file beside its final name and rename it over that name only when it is complete. Putting it in the same directory keeps the rename on one filesystem. The name is ".corvanet-PID-N.tmp", opened with "wbx" so an existing name is never reused. On EEXIST it retries with the next counter value, up to 100 tries. Close becomes Finish followed by Publish. Finish flushes and closes and hands back a TFinishedFile, which renames on Publish and removes the temporary on Discard or destruction. That split lets CloseDocuments finish both halves of a pair before renaming either one, and lets it hold them in Finished when KeepFinished is set, probably so a caller can publish several together later. The destructor and the failure paths discard rather than keep. Devices and pipes such as /dev/null or /dev/stdout cannot be replaced by a rename, so an existing non-regular file is written in place. A directory in the way is rejected up front with EISDIR, before anything is written.

For signals, unlinking from an async handler is out of the question because the list of names lives in a std::set under a mutex. Instead, RemoveTemporariesOnSignals blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in sigwait. That thread takes the lock and never releases it, so no file is created or renamed afterwards. It unlinks every known name, then restores the default action, unblocks the signals and re-raises the signal, so the exit status is what the user would have seen without the cleanup. _Exit is a fallback. The registry is heap-allocated and never destroyed, because the thread may outlive main. Creation, rename and removal all happen under the same lock, which closes any window where a file exists but is not recorded. Putting the PID in the name lets RemoveLeftTemporaries clear up after a crash or SIGKILL. It removes only names whose PID is not ours and for which kill(pid, 0) fails with ESRCH, so a concurrent live run keeps its files.

Errors carry the reason. WriteBuffer records errno in error_ on a short write, and WriteFailed falls back to EIO when none was recorded. fclose failures count too, and a failed rename removes the temporary and reports "Cannot create file NAME: reason". Swap must now exchange temporary_ and error_ as well, or swapped slots would publish the wrong file. I also need DiscardDocuments to drop every open pair and everything held in Finished.

Other code has to follow. The header needs the new declarations and comments. The report writer should go through TOutputFile so it too is replaced whole, and should be created before the run so a bad destination fails early. The scanner's read and open errors should gain reasons in the same style. main should probably call RemoveTemporariesOnSignals first thing and RemoveLeftTemporaries on the output directory. I still need to check where those calls belong.

Tests should pin down the following. A write failure or an exception before close leaves the earlier documents byte-for-byte intact and leaves no temporary behind. A failure in one half of a pair leaves both old halves untouched. Output to /dev/null still works. A directory as target gives a message with a reason. A leftover temporary with a dead PID is removed, while ones with our own or a live PID stay. A SIGTERM mid-run removes the temporaries and the process ends by that signal.